The exit credits screen can crash when the program closes. The scrolling text reads past the end of the built-in line list if the line count runs beyond it. Closing from inside the screen's own loop also tears down the main window while that loop is still running. Shutdown should finish cleanly in both cases.

Two separate faults show up on exit. In draw, I loop i from 1 through lineCount_ and take a reference with lines_[i]. The comment I'm adding notes that the built-in list ends at index 99, so a larger count indexes out of range. Switching to lines_.value(i) and copying the string returns an empty QString for a missing index. The existing isEmpty check then skips it, so nothing past the list gets drawn and nothing crashes.

The other fault is in finish. It calls unloadMainForm before quitting loop_running_, so the main window is deleted while Run's QEventLoop is still on the stack, and probably while an event from that loop is being handled. Now, when a loop is running, finish only quits it and returns. Run does unloadMainForm and EndProgram after loop.exec() returns. When no loop runs, the old order stays. The ended_ guard still blocks a second call. A test should close from inside Run and check that there is no crash and that the main window is unloaded exactly once. A second test should set lineCount_ above 99 and check that drawing does not fail.